From Python, a Mill backed by a pool gives no way to read the pool's event log, nor to learn where the Mill keeps its state without exposing the pool's password. A directory log can already be streamed by offset, but a pool log cannot, so tools that follow progress across processes have nothing to go on. Python callers want three things. They want to page through a pool's events in order, resuming from a returned position without missing late commits. They want the Mill's location shown safely. They want any pool URL redacted the same way.

The Python binding of MillHandle can give the session directory through get_dir. It has no way to show a pool-backed Mill's location, and no way to read that Mill's event log. The module-level reader works only on a directory log, by byte offset. On the C++ side, Mill::location() already exists, and I am adding Mill::read_pool_log(after, limit). That method flushes this process's pending events first. It returns the events with the sequence number of the last one, or `after` when there are none. It fails with kInvalidArgument on a directory, or when `after` names no event. The binding only has to expose it.

For read_pool_events I check the arguments in the binding before touching the store. `after` must be at least 0, and `limit` must be between 1 and 100000. Otherwise I raise through unwrap with an invalid-argument error, so the caller gets the usual exception mapping. The read itself may hit the network and retry, so I drop the GIL around it with Release. I take the MillRef out first and cast to Python only after the GIL is back. The result goes back as a tuple of the event list and the next number, with an explicit nb::sig so the stub shows tuple[list[Event], int]. The docstring should say that a directory Mill raises UsageError. That is probably how kInvalidArgument maps, and it needs a check.

For get_location I just return location(). I also add a module-level redact_url that wraps pool::redact_url, so Python code can show a pool URL or connection string with the password replaced by `***`. Tests should cover several things. They should check the argument bounds (after -1, limit 0 and limit 100001 raise). They should check that a directory Mill raises. They should check that paging resumes cleanly and returns `after` unchanged when nothing is left. They should check that an event logged just before the call is included. Finally, they should check that redact_url hides the password and leaves other text unchanged.